When a user double-clicks a data file (for example a ".pt" file) in a desktop file manager, the desktop program is started with that file's path as its only argument. Today nothing in the desktop tests proves that this works. The file should open exactly as if it had been picked with the open button: the menu dialog comes up with the file loaded and its records chosen, the user is asked what to do next, and the file appears first among the recent data files, both in the dialog and in the saved settings. This matters because opening from the file manager is the everyday way users reach their data.

The desktop end-to-end fixture starts the program under xvfb-run with a UI script, a private HOME and a timeout. Its run helper takes only the script, so the program is always started with no command-line arguments. A file-manager double click ("tarnovw %f") can't be exercised that way. The batch-fill tests in the other file cover the headless path for a file named alone, including an absolute "/tmp/..." path that must not be read as the "/T" option. Nothing yet checks that the real Qt dialogs behave the same way.

I'll give run a second parameter for extra arguments, defaulting to empty so the existing tests keep building and running unchanged. The arguments go straight after the binary path in the shell command, before the stderr redirect. The caller quotes them itself, the same way the batch tests quote theirs, so a path with spaces still arrives as a single argument. I prefer this to a separate helper because the environment, timeout and stderr capture should stay identical for every desktop test.

The new test copies the Kalorin sample into the data folder as "Anlage.pt" and passes its quoted absolute path. The script waits for recordListDialog and accepts it, which is the same record choice as from the open button. It then waits for nextStepDialog and cancels, expects ctl1260 to show "Anlage.pt", and closes with ctl2. Besides a zero exit code (97 would mean a step never came true), the test checks that the keys file stores the full path under lfn_PP01, so the recent-file list is actually saved and not just shown. If xvfb-run is missing, the test skips, like its neighbours.